Today the line edit judges its text only by the regular expression, which accepts any prefix of a longer valid text. That makes it impossible to refuse a whole text when longer texts starting with it are fine. Fields need a way to give that verdict too, so such text shows as invalid.

In setValidatorRegexp the textChanged handler copies the current text and the cursor position and asks d->validator->validate. It counts anything other than QValidator::Invalid as valid, so Intermediate passes, and then it updates d->valid only when the verdict flips. A prefix-matching expression cannot reject a text that is itself unacceptable yet starts a longer acceptable one. I could try to make the regexp stricter, but then every prefix typed on the way to a good value would turn Invalid. So I am keeping the regexp as it is and adding a protected virtual isTextAcceptable(const QString &) const. It is ANDed into the verdict, and the base version returns true, so existing fields behave exactly as before.

The hook gets the unmodified current text, not the probe that validate may touch. Subclasses override it for their own rule. It is declared protected in the header with a comment explaining why it exists. A test should pin down that a subclass returning false marks a regexp-passing text invalid, and that the base class stays unchanged.